The editor's colouring and repaint routing depend on Qt's private text internals and on the order signal connections happen to run in: the painter recolours edited lines by itself. I want colouring and repaints driven by the editor through public Qt API only, so Qt upgrades cannot quietly break them.

Today `ColourPainter` is a `QSyntaxHighlighter`. It hears `contentsChange` on its own and recolours lines in `highlightBlock`. That only works because `onContentsChange` is connected first, so the model shifts its colours before the painter reads them. Repaint requests reach `repaintContents`, a `Q_SLOT`, through `qt_text_internals::routeRepaintRequests`. The whole-text replacement pauses the highlighter with a `HighlighterPause` from the same helper. Any of these can break when Qt changes. I will make the painter a plain class owned by a `std::unique_ptr`. It paints a block only when `EditArea` asks, so `onContentsChange` becomes the single place that orders who hears an edit.

A `paintEdits_` flag replaces the pause. It stays off during `replaceUncoloured`, and lines in view get painted as they show, since `isStale` also treats a block that lost its layout as stale. `muted_` probably folds into this, but I still need to check its uses. I can reroute repaints by disconnecting the layout's `update` signal and connecting it to `repaintContents` with a pointer-to-member. That form needs no `Q_SLOT`. If no receiver was there to disconnect, I warn and connect `repaintContents` anyway. The destructor must also drop the layout connections.

Tests should pin down four things. Colours after an edit match the model. Undo never records formats. A big replacement paints the lines that come into view. Repaints after an edit still stay narrowed to the edited lines.